When the stock summary report is grouped by goods, the goods code and name should appear only on the first row of each goods, with the rows below it left blank. Today that blanking probably shows correctly only on the current row. Other rows the grid paints still show their raw values, because a field's display-text hook is applied to the current record, not to the row being painted. The grid should show grouped text on every row, so a report with goods in several colours reads as intended.

At present, TDataSetModel::DisplayText ignores a field's OnGetText hook when it formats a cell. It takes the raw value from CellValue, which reads the edit buffer for a pending or edited row and CellAt for any other row. Grouping blanks repeated codes and names through a text hook, so the hook only shows its effect where the field's own DisplayText is read, which means the current record. Other painted rows show the raw code.

The fix belongs in the model, not in the report window. I split the existing "is this row in the edit buffer" test out of CellValue into an InEditBuffer helper. DisplayText then runs the hook whenever the column has no key list, because named keys still take priority. For a row in the edit buffer it uses f->DisplayText(). For a stored row it uses a row-level helper, DisplayTextAt(*dataSet_, StoredRow(row), column), from core/DataSetRowText.h. Moving the cursor to each painted row and back would fire AfterScroll and could disturb RecNo, so the row-level call is the better choice.

The stock-summary test switches on the Group criterion checkbox, found by its objectName "crit" plus the criterion number. For every model row it checks that code and name appear only on the first row or where the code differs from the previous row, and are empty otherwise. It also requires at least one repeated row. After grouping is switched off, row 1 must show its code again. The test ends with ds.First() so the later tab checks start from a known cursor.